When the program is killed during a repair or a recovery, the hidden scratch file or folder it was working in stays in the data folder for good. Over time these pile up and waste space. Leftovers of dead processes should be cleared away when the register opens. Work still running in another process must not be touched.

Today repairOrRefuse uses a QTemporaryFile named ".zelta99-reparo-XXXXXX.db", and recoverIntoNewRegister uses a QTemporaryDir ".zelta99-recuperacao-XXXXXX". A process that is killed never runs their destructors, so the scratch stays, and so may the journal SQLite writes beside it. Nothing in the name says who owns it. Removing every such entry on open would break a second instance that is repairing right now. So I put the process id into the name, using the same approach as the temporary copies, which removeLeftovers already judges by pid with kill(pid, 0) or EPERM. I pull that check out into a shared processRuns helper. The name pattern goes into RegisterCopies::scratchTemplate, and both callers build their names through it.

RegisterCopies::removeScratchLeftovers matches only the reparo and recuperacao prefixes followed by a pid. Entries named for our own pid or a running one stay. Real folders are removed recursively, but a symlink is only unlinked. I call it from openDatabase. A test should plant file, journal and folder scratch under an unused pid. It should also plant a live-pid file and an unrelated ".zelta99-outro". After opening, only those last two remain.